The choice of vector unit for checking and converting point records is made once per process and held in a global. KESTRANOV_SIMD sets it at start-up, and tests change it with a force call and have to restore it afterwards. That means two readings in the same process cannot use different paths, and tests that switch paths share state. Each reading should carry its own vector path, and every path must still give identical values.

Today read_records switches on path_in_use(), a process-wide atomic. It is initialised from chosen_path(), which takes the widest available unit, or the one KESTRANOV_SIMD names if the processor has it. Tests call record_path_force to switch that global, then put the old value back by hand. The benchmark reads record_path_name() to report the path. The path selection, availability check and naming belong to the platform, not to the record reader, so that logic moves to platform/cpu_features.h. The VectorPath enum now comes from core/reading_options.h, which this header includes, so that the reading options can hold a path.

The cache is already per reading, so I store the path there, defaulting to scalar. read_records then switches on cache.path, and the global goes away. I could instead pass the path as an argument on every call, but the cache is already threaded through both read_records and the kernels, so keeping it in the cache changes the fewest signatures. Whoever builds a ShapeCache now has to copy the reading's path into it. Otherwise it quietly runs scalar, which is correct but slow, so those call sites still need a look. The hit counter stays global on purpose, because it is only statistics.

The tests should pass the path explicitly through the reading options and compare each available path bit for bit against strtod. They should also check that many records are actually read by shape, since a cache left on scalar would still pass the value comparison.